The capacity table can only be computed by the classic approximation. There is a true-geometry way to get a tank's volume at a level, but nothing lets a table be built with it. Neither can the walk give the totals a second method produces so they can sit in a column beside the table. I want the table built by a chosen method, with classic still the default so existing callers behave as they do now. I also want the per-level totals of either method available on their own, for comparing the two.

Right now forEachLevel walks the TableLevels of a TankConfig. It keeps one VolumeState across the levels and calls the four-argument volumeAtLevel at each level. tabulate and buildCapacityTable both go through that walk, so every table is classic by construction. volumeAtLevel now has an overload that takes a Method, and its Exact variant works from the true shell and head geometry. What is missing is a way to carry the method through the table code.

The smallest change is to add a Method parameter to forEachLevel, tabulate and buildCapacityTable, each defaulting to Method::Classic. Existing call sites then stay unchanged and keep the classic result. The header needs tank/method.h. A second column of totals does not need the rows or the weight texts, so I add tableTotals, which runs the same forEachLevel walk and collects only the totals. Building a whole CapacityTable and throwing most of it away would be wasteful. Because it shares the walk, the totals line up level for level with the rows tabulate appends, including the clamped last level.

There is one edge to watch. The exact method throws exact::GeometryError for a tank that describes no solid. buildCapacityTable already catches std::exception and shows it through ui.showError, so probably nothing else is needed there. tableTotals has no such catch, so its callers must handle the throw. Tests should check three things. A classic table built with and without the argument gives the same rows. tableTotals with Classic matches the table's totals and row count. An exact table of an impossible tank stops with an error, not a partial table.